The meteo table parsing in IrrigationMeteo makes a full copy of every month row before reading it, including rows that are already arrays, just so a bare single value can be treated like a one-element list. Parsing should read rows in place, with no extra copies or reallocation, and accept exactly the same input.

Right now each row of "meteo" goes through the ternary `row.is_array() ? row : json::array({row})`. One branch is a const lvalue and the other is a prvalue, so the result is a prvalue json, and every row is copied into a temporary before its values are read. That copy only exists so a scalar month, given without brackets, can be treated like a one-element list. Each finished cells vector is then moved into rows, which grows without a reserve. The result is correct but wasteful, and the intent is hard to see.

I plan to lift the number-to-MeteoCell conversion into a small cellOf lambda. For each row I will emplace an empty vector straight into rows, which I reserve to meteo.size() up front. A non-array row then gets one cell from cellOf, and an array row is reserved to its size and walked by reference. A short comment will note why scalars are allowed. Behaviour must stay the same: a non-number value still gives a default MeteoCell, and `integral` still follows is_number_integer. A test should check that bare scalar rows and one-element arrays give the same cells, and that mixed integer, float and non-numeric entries keep their value and integral flags.